When a lit/dark disc is drawn and its terminator is seen exactly or almost exactly edge-on, the terminator collapses to a straight dividing line across the disc. The renderer still fills every row outside the terminator band with one colour, taken from the first or last row's midpoint. The result is that the whole half-disc, or the whole disc, comes out lit or dark instead of being split along that line. Rows that the dividing line crosses should show the lit part and the dark part each on its correct side, to the pixel.

In draw_disc, the rows from ytop to ybot are filled in three phases today. Rows above tt get a single colour. That colour comes from side.at at the midpoint of the top row's span, or cu if that row has no span. Rows between tt and tb that have four span entries are drawn as outer side, ellipse in cu, outer side. Everything below gets one colour taken from the midpoint of the last row. When tb < 0 the middle phase is skipped, so every row gets the bottom colour. That is only right if every row outside the terminator lies wholly on one side of the dividing line. When the terminator is edge-on its conic degenerates to that line, and the assumption breaks. The line can cut straight through rows that the three-phase code paints a single colour.

I want one loop over all rows. For rows inside the terminator band with four entries, I keep the existing three-run fill. Every other row with at least two entries goes through a per-row split. If the side test agrees at the first pixel and at right-1, or the run is narrower than two pixels, I fill the whole run with the colour at its midpoint. Otherwise I find where the line crosses. The analytic crossing is (y*sy + s0)/sx. I clamp it into [left+1, right-1] and take its ceiling. The `!(cross > ...)` form also sends a NaN or infinite value to an end. Then I walk left while the pixel before still disagrees with the first colour, and walk right while the pixel at x still matches it. That makes the boundary agree with side.at exactly, not just with the floating-point estimate. Testing every pixel would also work, but it costs a side test per pixel on every row. The end test keeps the common case at three evaluations.

middle needs to take left and right rather than a pointer to span entries, since the split works on arbitrary bounds. I should check whether anything else calls the old pointer form. The rows before tt and after tb now also go through fill_split. In the normal case that only adds three side tests per row, and the colour still comes from the side test at the row's midpoint. Rows with has(y, 2) false are still skipped.

A test should render an edge-on terminator. Every row it crosses should be split, with each pixel's colour equal to side.at at that pixel. Rows on one side should be uniform. The test should also cover a crossing at the very ends of a row, a one-pixel-wide row, and sx close to zero.